The server-backed and engine-backed receipt registers in the benchmark carry two nearly identical copies of the same measurement code. That covers the 50-row screen read, the resort by payer index, the "slugebnoe=true" filter count, the locate loop by nomer, and the edit-and-post loop that rewrites the amount field. Any fix or tweak to one copy has to be repeated by hand in the other, and a quiet drift between them would skew the comparison the benchmark exists to make. Both backends should run exactly the same timed steps from a single shared definition, with no change in what is measured or reported.

Today ServerRegister keeps a file-local ReadScreen(TDataSet&, int rows) in an anonymous namespace. It walks up to `rows` records from First(), sums AsString().size() over FieldCount() fields, and prints "server: empty screen" when it reads nothing. EngineRegister has a private member ReadScreen(int) that does the same over its fields_ vector and prints "engine: empty screen". On top of these, both classes define Resort, Filter, Locate and Modify with bodies that are the same apart from `const` on locals and how Resort calls ReadScreen. Resort times SetIndexName("iplatel") plus a 50-row read and then restores "inomer". Filter times setting the filter, turning it on and calling RecordCount, then clears it. Locate counts hits on "nomer". Modify locates each nomer, edits, sets field 18 to a currency built from NewAmount(first_amount + k), and posts.

I want one header, dataset_rows.h, that both sources include. It should hold a ReadScreen that takes the dataset, the row count and a label, plus TimeResort, TimeFilterCount, TimeLocates and TimeModifies, all working on the dataset. The label argument keeps the stderr text backend-specific ("server" or "engine"). The engine version iterated fields_ rather than FieldCount(). A shared helper on the base TDataSet has to use Field(f), so I need to check that fields_ covers every field of the table, or the engine's byte count could change. The engine's ReadScreen returned void, so the shared version returning the byte count only matters for the server's child process, which prints it.

Modify needs the summa field. I pass `*fields_[18]` from each class rather than looking the field up by name inside the helper, so the field resolution stays where it is today and stays outside the timed region. Stopwatch placement has to stay the same as now. The timer starts before the index switch or filter set and stops before the restore and cleanup, so the numbers stay comparable with earlier runs. The engine's private ReadScreen declaration also has to be dropped from its header, and ServerOpenChild now passes "server" as the label.

For checking, both registers should return the same filter count, the same locate hit count and the same post-Modify totals on identical data as before. A test should also confirm that after Resort the index is back to "inomer", and after Filter the table is unfiltered with an empty filter string. The server child's printed byte count should be unchanged.